When `--simulate` names a WAV file that is missing or is not a WAV, the tool quietly plays the built-in demo album instead. A typo then goes unnoticed. Both `record` and `devices` should refuse such a file with a usage error and a clear message, and `record` should leave no output behind.

Today a `--simulate` path is handed to the session as is. A bad name, a folder, or a non-WAV file probably just falls back to the demo album, so the user never learns the argument was ignored. I'll add one shared check in Session, `CheckSimulatedRecord`. It returns an empty result when simulation is off or no file was named. Otherwise it rejects a folder, reports the `strerror` text when the file cannot be opened, and reads the first 12 bytes to require "RIFF" at offset 0 and "WAVE" at offset 8. A file shorter than 12 bytes is also refused. I'm not parsing the chunks, because only a mistyped name needs catching, not a malformed WAV.

Both `RunRecordCommand` and `RunDevicesCommand` must call the check before any session starts. Each returns `kExitUsage` with its own command prefix. In `record`, the check runs right after option parsing and before name validation, so nothing is written.

The tests pin down exit status 2 with "No such file" for a missing path and "not a WAV file" for an existing non-WAV file. The existing loop also confirms that `record` leaves the output folder empty. A separate `devices` run with a missing file should also exit with 2.